When a phonebook entry's number is edited, or the entry is moved, its unedited name is written back in the form the handler decoded it, not as the device sent it. In a non-UCS2 set, that folds or changes bytes belonging to the device's own character set. An unedited name should go back byte for byte, in the set it came in. This should also hold after our own writes, so the next edit still preserves it.

Today takeEntry keeps the raw text only when keepRaw is true, which covers UCS2 names whose letters the code page lacks. For any other set, setDeviceText clears the raw form, so a later write re-encodes the decoded text and can fold bytes of the device's own set. I want to store the raw bytes in every non-UCS2 case too, tagged with charset.current(). The record's setDeviceRawText now takes that set, so a write can send the raw form only while the device is still in the same set. In a UCS2 session without keepRaw, the text already round-trips, so I leave that case alone.

There is a second gap. After our own write succeeds, takeOk calls setDeviceText, and that wipes the raw form again. When ownWrite.asSent is set, I need to restore ownWrite.raw and ownWrite.set right after it. Otherwise a second edit of the number would fold the name. A test should pin this down: edit the number twice on an entry with set-specific bytes, and check that the bytes survive. It should also cover moves.